The organisation settings code lists the same thirteen 登録団体情報 fields in three places: the query that reads the current organisation's row, the full load of the settings, and the fee-screen reload. Each list is written by hand, so adding or renaming a field means editing all three and keeping them in step. A missed edit would quietly leave a variable stale. I want each field, its variable and its blank width named once, so the three places cannot drift apart. Behaviour must not change, including the reload skipping the competition number and not padding Null fields.

Right now firstCurrentRow copies thirteen named fields from the query into a TeamRow. LoadTeamSettings then assigns those fields one by one into ProgramState through a small lambda. When a field is Null, the lambda substitutes Text::spaces with a width written beside it: 5 for most, 24 for 略称, 7 for 大会番号, and 1 for the two エ fields. ReloadTeamFeeSettings has its own lambda and a third hand-written run of assignments. That run uses row->text with no blank fallback and leaves out 大会番号. Nothing ties these lists together except care.

The fix I want is a single table in the anonymous namespace. Each entry holds the field name as a char16_t literal, a pointer-to-member into ProgramState, and the blank width for Null. All three places then loop over that table. firstCurrentRow only needs the names. LoadTeamSettings uses all three columns, assigning through s.*f.variable. ReloadTeamFeeSettings uses the name and the member. This matches the table of carried fields used in the team page code, where a pointer-to-member table already replaces a long run of assignments, so the shape is familiar in the project.

The one irregular case is the reload skipping 大会番号. I could add a boolean column for it, or keep a second table for the reload. A second table brings back the duplication I am removing. A flag column is used by only one caller for only one row. Comparing f.variable against &ProgramState::CompetitionNo inside the reload loop is explicit and local, and it keeps that exception next to the code that has it. I'll add a comment on the table explaining both differences: the reload gives empty text rather than blanks for Null, and it skips 大会番号. That way nobody "fixes" the reload into using the widths.

Order is not a concern. The assignments write independent QString members. firstCurrentRow inserts into a keyed map, so iterating the table instead of an initializer list changes nothing. I must take the widths exactly from the current lambda calls. A mistyped width, say 5 instead of 7 for 大会番号, would change what a Null competition number looks like on screen and what is saved later. The reload keeps its plain row->text call with no isNull check, so its Null handling stays whatever TeamRow::text gives today.

Nothing outside this file needs to change. The table is private to the file and the function signatures stay the same. The callers of LoadTeamSettings and ReloadTeamFeeSettings are unaffected. If another field is ever added to the organisation settings, adding one table entry covers both the query and both loaders. The reload then picks it up automatically, which is the wanted default.

Tests should pin the behaviour the refactor must preserve. A row with every setting Null, loaded through LoadTeamSettings, should yield spaces of the listed widths in each variable, with 略称 at 24, 大会番号 at 7 and the two エ fields at 1. The same row through ReloadTeamFeeSettings should yield the text TeamRow gives for Null in each variable, and should leave a previously set CompetitionNo untouched. A fully populated row should round-trip each field into its own variable, which catches a table entry pointing at the wrong member. The existing fee-screen tests, such as the one saving Null fees as empty text, probably cover the reload path and should keep passing.